The bar's ticker panel does not behave like the ticker. A line scrolling in the panel moves at a fixed pace that ignores the ticker's scroll speed, and it keeps that pace when the viewer slows the ticker down. A clip's synchronized text lines should run in that panel in place of the ticker, double-clickable to their hotlink, until the video window closes; question lines stay prompts, and banner lines show nothing. Separately, asking for the add-subscribers help page should hand the desktop only a page that actually ships beside the program.

Today the panel's line is driven by TimerLbTicker with its own fixed timing. The fresh-user test pins its interval at 5 ms "at speed 6", and the scrolling test expects a fixed step of 4 pixels. That timing has nothing to do with the ticker the panel replaces. It also stays the same when the ticker's ScrollSpeed changes, so a text in the panel runs much faster than ticker items and ignores the viewer's choice.

I want the panel to take its pace from the ticker itself. ticker::speedEntry(b.Ticker->ScrollSpeed()) gives a tickMs and a step, and the timer should use both. Reading the entry on every tick, rather than once when the text is shown, means a speed change made mid-scroll slows the line too. At speed 6 the interval becomes 50. The test then states the contract in terms of the entry rather than magic numbers. The interval equals tickMs. The line ends within one step of the panel's right edge. The offset from the starting x of 3 is a multiple of the step. The tick count is that offset divided by the step plus one, because the last tick only stops the timer. For the slowdown case, I show a long line, set speed1_VerySlow and tick once. x should go from 3 to 2, and the interval should read 110. I could keep a separate panel speed table instead, but then the two would drift apart again.

The clip's synchronized lines arrive through BarMessage::QuestionPrompt, with the video peer supplying link, question and hotlink. A line with no question is ticker text. It goes into LbTicker with the hotlink as tooltip, PnTicker shows and the Ticker hides, and the video's own panel is not shown. A double click resolves the hotlink against the channel's folder. "menu.pdf" has to find "Town News/Menu.pdf", so the lookup has to tolerate case. A line with a question is offered in the video window as before and must not touch the panel text. A banner line, with an image link and an http question, shows nothing in the panel.

When the video closes, EndVideoText has to give the ticker back: PnTicker hidden, Ticker visible, and ShowsVideoText false. The edge case is a slideshow that opened while the clip ran. The slideshow uses the same panel for its text, so EndVideoText must leave the panel visible when the slideshow peer is visible. The runner probably calls this when the clip ends or fails, since the video test now wires ended and failed to videoEnded. That path still needs a look so the ticker comes back before the next item opens.

For the add-subscribers page, the bar currently hands a built path to the shell whether or not the page exists. I'll check that the page is there beside the program before opening it. The notices test then writes program/help/tavoplayer/tavoplayer-addsubs.html first and still expects exactly one opened address ending in that name. A missing page should hand nothing to the desktop. The message to show in that case is still open.

The license header goes on the file like the others.